VRML worlds whose Background node names sky images (frontUrl, backUrl and the other face fields) get only a warning today: "Background images are not drawn, their addresses left out". The six panorama images never show, so such a world looks different from how it was authored. The wanted outcome: a built-in Background draws its face images. For each face, the first address that names a readable local image is used. If none of a face's addresses works, one warning says why each failed and the field is left out. Backgrounds whose images come through a prototype's field may still go undrawn, but that warning should say exactly that.

The loader decodes texture images in one private method. It wraps the file's bytes in a QBuffer and reads them with a QImageReader. It rejects anything over 32767 pixels a side, because Coin keeps image sides in 16 bits, and it flips the result into RGBA8888. While decoding, an ImageMessages object catches what Qt's plugins and libpng say: a Qt message handler takes the Qt side, and stderr is briefly redirected into a tmpfile. Those messages are appended to the reason a texture failed. All of that machinery lives in an anonymous namespace in this file, so nothing else can use it.

Background images now need the same decode. The preparer has to decide which of a face's addresses is usable, and it should do that by actually decoding each candidate, not just by checking that the file exists. Otherwise a corrupt PNG would be chosen and then fail later with no useful warning. I don't want two copies of the stderr capture and the size limits, so I move the whole decode into a shared helper, textureImageOf. It takes bytes and a reason pointer and returns a null QImage on failure, with the reason filled in. This file then keeps only the file read, the helper call and the m_images cache. The QBuffer, QImageReader, cstdio and unistd includes go away, and vrmlimages.h comes in. The helper has to keep the order of the checks exactly as it is now. That means the size check before reading, the fallback text "cannot be read", the captured messages joined with "; " in parentheses, the second size check on the decoded image, and the RGBA mirroring. Texture warnings must not change wording.

On the preparer side, a built-in Background's address field goes to a new takeBackgroundImage instead of leaveOutAddress. It walks the addresses in order. It resolves each one, reads it with readRegularFile under maxImageBytes, and decodes it only for validation. The first good path is written back in place of the field's values, padded with the same number of newlines so that later line numbers in warnings stay right. The node receives one image path, and a custom Coin node, VrmlImagedBackground, probably draws it; it has to be registered in initCoin. If nothing works, one warning gathers every address's reason. The problem is MissingFile unless some address wasn't local or the file exists but is bad, which makes it BadFile. Then the field is blanked.

Edge cases: an address that isn't a local file never gets opened. An empty list produces no warning, only the blank. Background inside a PROTO body is still built-in and gets images. But when the address arrives through a prototype's field via IS, it still goes through leaveOutAddress, whose text becomes "Background images given through a prototype's field are not drawn". The image is decoded twice, once in the preparer to validate and once at draw time. That is acceptable for six small files and keeps the preparer free of the image cache.

Existing tests change their counts. The regular-file test now sees two "Background image not loaded" warnings at line 5, which raises the total to seven. Its per-depth failure check should skip the Background warnings. The converter test looks for the new phrase.

New render tests should write red.png and green.png. The front face should show red. A backUrl listing a missing file and then green.png should fall through to green when the viewpoint turns round. A Background inside a PROTO should still draw red, and none of these should produce warnings.